The web page cannot import Standard MIDI Files today. Only the command-line mid2sqn tool can turn a MIDI file into the song text form. Users of the page want to load a .mid file and get that same text back. It should come with a short note saying how many notes were taken and how many were dropped or cut for lack of voices.

This file is the page's WebAssembly bridge. Each exported entry point takes bytes from the page and returns a Blob built by makeBlob, which the page reads and then frees. There are entries for the song map and the disassembler, but none for MIDI. The pieces mid2sqn uses already exist: readMidiFile, importMidi with ImportOptions, and textForm on the result. So the new export only needs to include midi_file.h and midi_import.h, chain those calls with default options, and prefix a comment line built from notesTaken and notesDroppedOrCut. That keeps the page's output identical to the tool's apart from the header.

The awkward case is a malformed file. readMidiFile reports it by throwing, and the page's build does not catch exceptions, so the throw kills the module instance. I do not add a separate error path here. Instead, the page has to run every import in a fresh instance, and that page-side code still needs a look. A test should check that a known .mid gives the same text as mid2sqn plus the header line, and that a truncated file fails without breaking later imports.